The QVX test reads its expected-values CSV with its own hand-written parser. The QVD tests already have a CSV reader for the same kind of expected files, including quoting and the unquoted \N null marker. Keeping two parsers means the two can drift apart, and a fix in one can silently miss the other. The QVX test should read its expected names and null flags through the shared QVD test CSV reader, with the same results as today.

Right now readExpected loads the whole file into a string and walks it character by character. It tracks quoting and handles doubled quotes. It marks a cell as null only when the cell was never quoted and its text is exactly \N. The first line goes into e.names, and each later line becomes a row of booleans in e.nulls. One quirk: a row is only closed on '\n', so a last line with no trailing newline gets dropped. The QVD test support header probably already parses these files with the same rules. So I'll include it and call qvdtest::readCsv, then map its cells. The header row's text becomes names, and each later row's null flags become one nulls entry. Doing this removes the need for fstream and sstream here.

Before relying on it, I need to check that readCsv's null flag means the same thing: unquoted and equal to \N, not just an empty cell. I also need to see how it treats a final line with no newline, since that may differ from today's behaviour. If the CSV comes back empty, I return an empty Expected rather than indexing csv[0]. The existing QVX comparisons are the test here. They should still pass with the same name and null counts. A quoted "\N" must still count as text, not as a null.